Printing the lookup window's list reads every listed examinee into memory at once, already sorted by group, before the report starts. That runs against how the rest of the program reads IDE, a page at a time through a cursor. The list report should instead get the listed examinees through their active search, still printed in group order, without the lookup window first collecting all the rows.

Right now `printByGroup` calls `m_listed->readRows` from 0 to `count()` with `Database::ideColumns()` and "Group" as the sort column. It shows a read failure if that fails, and otherwise emits `listReportRequested` with the whole `QList<QStringList>`. The sort column on `TableCursor::readRows` is there only for this caller. It gives `readRows` an optional ORDER BY on a column plus an extra check on column names. I want to emit the cursor itself, typed as `TableCursor*`, with the address. The router's `printLookupList` then takes an owner widget and the cursor, and the report side does its own reading and ordering by group. That lets me drop `sortColumn`, so `readRows` always orders by rowid. The header now has to include `TableCursor.h`, because the signal carries the pointer through `QSignalSpy`.

The read-failure branch leaves this window. Whoever reads the rows for the report probably has to report failures now, and I need to check that. `m_details->reload()` still runs after the emit. I also cap its `reserve` at `qMin(count, count())`, because callers pass large counts. The tests should pin down two things. First, the cursor handed over reads back the listed codes under the active search. Second, `readRows` reads a page at an offset, applies the filter, and leaves the current row where it was.